The notification store code, and the files around it, do not build against the standard Windows SDK headers with a standard compiler. String constants are written as u"…" literals, which are char16_t and do not convert to WCHAR (wchar_t). The wsprintfW output buffers are sized by a constant that those headers do not provide. Struct sizes for the file dialog and ShellExecuteEx come from phone-specific constants. I want these files to compile cleanly as ordinary Win32 code, with the same registry paths, factory values and file output as today.

This file keeps a mode's notification entries under its "Notifications" key. It seeds them from a table of factory values for "Mode 1" through "Mode 5", and it builds every key path with wsprintfW into a stack buffer. Those buffers are declared with WSPRINTF_MAX_OUTPUT, and the literals are u"…". Empty name buffers are initialised with u"". The factory key names, which FindFactoryNotification matches against `keyName`, are u"…" literals too. With a conforming compiler, a u"" literal is a char16_t array. It does not initialise a WCHAR array, and it does not convert to LPCWSTR, so each of these lines fails to compile. WSPRINTF_MAX_OUTPUT also has to come from somewhere the standard headers do not reach.

For the literals I use the TEXT() macro rather than L"…". It is the idiom the rest of the Win32 code expects, and it keeps the whole project consistent. The catch is that TEXT("") yields a wide literal only when UNICODE is defined. Without UNICODE it produces a narrow literal, and every WCHAR array here would fail again. The build has to define UNICODE, and I should confirm that it does before leaning on the macro. Embedded nulls, as in the program filter in the file-commands code, are unaffected by the switch.

For the buffer size, I move the constant into a small shared header, store/format_buffer.h, named WSPRINTF_BUFFER_SIZE, and include it wherever a wsprintfW target is declared. Defining it locally in each file would let the copies drift. That matters because FormatStorePath in the text export relies on an exact relationship: it treats a result `< WSPRINTF_BUFFER_SIZE - 1` as fitting whole, so a truncated path is never used to open a different key. The size must match what wsprintfW can actually write, and one definition keeps that true in every file. Here the calls to OpenNotificationsKey, OpenEntryKey, OpenOrCreateEntryKey and SeedNotifications do not check the wsprintfW return value. That stays as it is for now. I am only changing where the size comes from.

I also include strsafe.h in this file, next to cstring. I should check whether anything in the file actually calls into it. If nothing does, the include is harmless but should probably carry a reason.

The same pattern runs through the other files. The phone notification reader and writer, the text export, and the file commands all need the same literal and buffer-size changes. The file commands also need commdlg.h, mmsystem.h and shellapi.h, because OPENFILENAMEW, PlaySoundW and SHELLEXECUTEINFO are not pulled in otherwise. There, lStructSize and cbSize become `sizeof dialog` and `sizeof shell` instead of the phone-size constants. That is correct as long as the target's structure layout matches the headers it is compiled against, which I expect but should verify on the device. I also need to search for any remaining uses of WSPRINTF_MAX_OUTPUT, or of u-prefixed literals passed as WCHAR, in files I have not opened yet.

A test should first confirm that the files compile with UNICODE defined. Beyond that, it should pin down behaviour that must not move. FindFactoryNotification should still match "Mode 1" to "Mode 5" as whole names and reject anything else. Paths built from NOTIFICATIONS_KEY_FORMAT and NOTIFICATION_KEY_FORMAT should come out identical to before. Exporting a mode should produce byte-identical text lines. FormatStorePath should still return false when a formatted path reaches the buffer limit.